Captured command output can hold secrets. The redactor takes it over and redacts it in place, but on the way the raw bytes sit in plain strings and scratch buffers that are freed without being cleared. When the redactor moves the rest to a new buffer, it clears the old one, but the result it hands back is an ordinary string whose memory is never cleared. Every buffer that once held secret-bearing bytes should be cleared when it is released, from the capture read through redaction to the redacted text the caller keeps.

Today the in-place overload takes a `std::string&&`, writes labels at the front of that buffer, and returns it as a `std::string`. In `finish_in_new_buffer`, which runs when a label would overwrite bytes not yet searched, it copies the rest into a fresh string and calls `secure_zero` on the old one. That is not the only place the redactor clears anything; it also clears what lies beyond the result, which may be part of a secret. The returned string, and the capture side that reads through a `std::vector<char>` scratch buffer into a growing string, leave secret bytes behind when they are freed or reallocated.

I want the input to arrive as `SecretBytes`, which probably clears itself when it goes, and I want the result to stay in that kind of buffer too. I could keep returning `std::string` and ask callers to clear it, but that is easy to forget. So I will wrap the result in a small type that only the `Redactor` can build and that exposes nothing but a `view()`. The public text then lives in the same buffer the secrets came in. `append_redacted` becomes a template so it can write into either a `std::string` or `SecretBytes`. `decoded` works on `SecretBytes`, and when the bytes are not valid UTF-8 it wraps the lossy copy in one. The `string_view` overload still returns a plain `std::string`, since the caller owns that input; it checks UTF-8 itself and no longer goes through `decoded`.

The capture reader should read straight into the captured `SecretBytes` via `room_to_append`/`commit_appended`, so there is no scratch buffer. It should ask for one byte beyond the room, so that exactly `limit` bytes is not an overrun. Tests should pin down that both overloads give equal text, including cut texts, and that a buffer reserved with spare room still yields the same labels when written in place.